The per-row tables in the grid set and its backup are fixed arrays of GRID_MAX_ROWS entries, so each copy of a set or backup duplicates every table in full. Copying should be cheap, with each copy still behaving as its own independent, zero-initialised table.

Today RowIntTable and RowShortTable are plain std::array aliases sized by GRID_MAX_ROWS. They are value-initialised with braces in GRIDBACKUP and CGridSet, and every copy duplicates all of them. Copies are probably common, since the backup records the state as loaded, but most rows are probably never touched afterwards. I want a table type that shares its storage on copy and only takes a private copy on the first write. That keeps the value semantics callers rely on, which a plain shared pointer would not. Reads through a const reference must not trigger that private copy. The new type must start zeroed itself, so the brace initialisers go, and code that uses array-only members still needs a look.

The test should pin down several things. A fresh table reads zero even at the last row index, 30001. After a copy, a write to either side leaves the other side unchanged. A row never written in the copy still reads zero. fill on one table does not reach a copy made from it. All reads go through std::as_const, so the checks themselves never force a copy.